The trailing comments in the site index header are misaligned. In SiteIndexResult, and in the path function declarations at the end, neighbouring comments start in different columns. The file should match the project's automatic formatting, so that running the formatter changes nothing and later changes show only real edits.

In this header the members of SiteIndexResult carry trailing comments. `written`, `records` and `read` have their comments in a different column from the longer `unreadable` member. IndexFilePath and IndexCachePath likewise sit one column short of FirstPositionMarkerPath. The formatter the project is adopting aligns consecutive trailing comments to the longest line in each run, so it would rewrite these lines anyway.

I will apply the formatter's output rather than edit by hand, and I will do the same across the other files it touches so the codebase settles in one pass. Only whitespace changes, apart from one long string literal that is split into two adjacent literals. Declarations, member defaults and comment text stay as they are. There is nothing to test beyond the build still passing and a second formatter run reporting no changes.